On a user's Linux machine, which has WebKit's runtime packages but not the -dev packages with the unversioned library names, the plugin editor should still open, show its page and close cleanly in a host. It must not depend on names that only development setups provide, or end users will hit a broken editor.

Right after the editor creates its juce::WebBrowserComponent, it calls WebKitLibraries::keepLoaded() so that WebKit stays in the host's process. That helper probably opens the libraries by their unversioned names, such as the bare .so links. Only -dev packages ship those links, so on an end user's system the lookup likely fails or behaves differently from our build machines. Loading the web view already brings WebKit into the process. I would rather remove the call, and the include of WebKitLibraries.h, than try to guess the right versioned sonames. Whether anything else still uses that header needs a check.

The test should reproduce a system without -dev packages. It runs the VST3 host with a preload library that refuses any dev-style library name and writes each refused name to a log file in a fresh folder. Under that preload, the test asserts the opening reply starts with "open 1280x852", waits for the page and expects a clean exit. It then checks that the refused log is empty. A stray lookup of an unversioned name, even a harmless one, then fails the test with the refused names in the message.